Module numbers show up as bare integers across the shell: 1 for personnel, 10 for payroll-set assignment, and so on. The query windows here compare and pass these literals directly. The same meaning is scattered and easy to get wrong, so the windows should refer to modules by name.

Right now the batch-edit window reads navigation field list 1 for its search fields. The combined-query registration opens Tzhcxw on module 10 when the personnel query (module 1) is launched while the current module is 10. Both rely on the reader knowing that 1 means personnel and 10 means set assignment. The same mapping is repeated in CombinedQuery, Navigation, the payroll pages and ModuleInfo, so I'm moving all of them onto one named module enum.

In this file I include the module header and replace each literal but the returned 10 with a Module value. Where a plain int is needed, I convert with moduleNumber. Direct comparisons are fine: `module` and `current` compare against the enum values. In the ternary, I now return `current` instead of the literal 10, which gives the same result because that branch only runs when current equals SetAssignment. It does assume the mixed comparisons compile, which probably relies on an operator defined in the module header; that needs a check. A test should pin down that the personnel query opened during set assignment still passes 10. It should also check that every other module passes through unchanged.